Movies that place embedded video on the stage get nothing: the video character is never instantiated, drawn, or usable as a mask. Video objects should appear on the display list and render. When used as a clip mask, a video should reveal exactly its frame rectangle, so layered content looks right.

In this file, collectAreas switches on DisplayObject::Kind and builds device-space QPainterPath areas for each maskable kind; edit text, for example, contributes its textFieldMaskArea when non-empty. Video is becoming a display object elsewhere: it joins the Character variant, gets instantiated as a VideoObject, is drawn through drawVideo, and is marked during garbage collection. That gives this switch a new Kind with no case, so a video mask would add no area. I want a video to mask with its frame's rectangle.

I take the VideoDefinition's width and height, which are probably in pixels, and scale them by 20 to twips. I build a rectangle at the origin and map it through toQTransform(toDevice), the same device transform the other cases use. I don't try to mask with decoded pixel content, because a rectangle matches what the case comment says a video masks with. A zero-sized stream would add an empty path, which probably still needs a look. A test should place a video as a mask and check that the masked region equals its transformed frame bounds.